The results window shown after an upload run is hard to read. Each file's 结果 can sit off to the right, so the user has to scroll sideways to see whether a file went in. A refusal reason longer than its 原因 cell is simply cut off, with no way to read the rest. In the list of repeated project numbers, the 情况 text is truncated too. The outcome of each file should be in sight without scrolling. A reason cut short in its cell should be readable whole by hovering over it. Each 情况 entry should fit in its cell.

The run test for refused, repeated and identical files already opens the results window. It compares the texts of its grids through gridColumn, which finds a column by its header and returns the column's values row by row. It checks nothing about how those values appear on screen. That is why cut-off reasons, a 结果 column pushed out of sight, and a truncated 情况 column can all pass today. I want the test to fail on each of these before I fix the window itself.

For geometry checks I need the column's index, not its values, so I split the header lookup out of gridColumn into a helper, columnIndex. It returns -1 when no header matches. gridColumn keeps its null-grid guard and its "<no column …>" text and now calls the helper. columnIndex does no null check of its own, so the new call sites for 结果 and 情况 first assert that the index is non-negative. The grids involved come from a window the test has already checked.

Layout is only meaningful once the window is really shown, so the new checks start by waiting for it to be exposed. For 结果, the column's viewport position must be at least 0, and its position plus width must not pass the viewport width. The failure message gives both numbers. For the reason, I take row 1 of the 原因 column, the refused file, and scroll it into view. First I assert that the text measured with the grid's own font is wider than the cell. Without that the tooltip check would prove nothing, since a short reason needs no tip. Measuring with the grid's fontMetrics rather than fixed pixel sizes keeps the test independent of platform fonts. I then send a ToolTip help event to the viewport at the cell's centre and wait for QToolTip::text() to equal the full reason. Going through the event, instead of reading a tooltip role off the model, tests what a user hovering actually gets, whether the window supplies it from the model or from a delegate.

For the numbers grid, each 情况 text plus 8 pixels must fit within the column width. The 8 is an allowance for cell padding, so text that exactly fills the column still counts as cut. At the end I hide the tooltip so it does not linger into the next test.

The window itself still has to change to meet all this: how its columns are sized, and a tip for reasons that do not fit. The browser window is moving its grid setup and fonts into a shared GridLook, and the results grids probably should be built the same way. That still needs a look, along with whether the 结果 column is better placed ahead of the long 原因 column rather than after it.